When a data set is opened, the names catalogue (.stnames) and the coordinate map (.stmap) are read without being checked against the data set's input checksum file (.stinsum). The same is true when the index command reads a staged catalogue to count bases, and when the rebuild hint is built. A corrupted or stale catalogue can therefore be used without any warning. These files should be verified against .stinsum whenever one is present.

Today `openDataSet` calls `readNamesCatalogue(ds.base + ".stnames")` and `readCoordinateMap(ds.base + ".stmap")` with only a path. `rebuildCommand` and `runIndex` also call `readNamesCatalogue` directly. None of these calls loads the `.stinsum` sitting beside the files. I plan to change both readers so they take a `ChecksumFile`, which `checksum.h` probably provides. In `openDataSet` I'll load `ds.base + ".stinsum"` once and pass the same sums to both readers, so the file is parsed a single time rather than once per reader.

The other two callers only need the names. For them I'll add a `readNames(base)` helper, declared in the shared header, that loads the sums and reads `base + ".stnames"`. This keeps each caller from repeating the load-then-read steps. `rebuildCommand` still checks `exists(...)` on the catalogue itself.

The helper's header comment says verification happens "when there is one". That depends on `ChecksumFile::load` accepting a missing file and the readers skipping the check when no entry exists, so I still need to confirm both. This matters because `openDataSet` already handles unverified data that has no checksum file.

Tests should cover three cases: a tampered .stnames or .stmap is rejected when a checksum file is present, the same data is accepted when it is intact, and an opened data set with no .stinsum still loads.